Two separate calls that the program follows live sometimes collapse into one row of the call log. This happens when they share extension, trunk and number and come close together in time, such as the same number dialled again right after hanging up. Live tracking saw one call end before the next began, so they are two calls and must stay two rows. A live call should still be joined with the PBX ticket for the same call. What is learnt about rows must not carry over when the database is reopened on another file or server.

Today, each pending entry in TentaNovamente that asks for verification goes through UneAChamadaGuardada. That function tries LocalizaMesmaChamada at each clock offset (only offset 0 for a live call) and joins the call into the first logged row that MesmaChamada pairs with it. MesmaChamada cannot tell whether the stored row came from a ticket or from a live call. So a second live call on the same extension, trunk and number that touches the first in time is merged into the first one's row. The terminal test works around this by dialling a different number each time. I want it to dial the same number twice and get two calls.

The rule I am adding is that a live call never meets a row that a live call of this run stored or met. I keep a set of those row codes and pass LocalizaMesmaChamada a predicate that rejects them when the incoming call is not DoBilhete. Tickets still accept any row, so the ticket/live join keeps working. A second option would be to mark origin on the row itself. That needs a schema change, and rows from before the last exit would carry no mark. A set in memory for this run is the smaller step. To make this possible, UneAChamadaGuardada has to answer the code of the row it joined as an optional, not a bool. Then the caller can remember the row a live call met, and ArmazenaChamada's Armazenada result gives the code of a newly stored row.

The set has to stay bounded. A live call can only overlap rows from about a day before, so a deque in insertion order with a cap of 20000 is enough. When the cap is passed I drop the oldest codes from the set. Codes only mean something within one opening of the database. Another file or server may reuse them. AberturaDaConexao gives a number per opening, and when it differs from the one I saved at the start of a batch I clear everything and save the new number. Descarta clears the set along with the queue.

The transaction needs care. If the batch throws, the inserts are rolled back and their codes may be handed out again. So I collect the codes remembered in this batch in a local vector and remove them from the set in the catch. The deque may still hold them. When one of those stale entries is later evicted, it removes the code from the set, which for a reused code could forget a fresh row too early. With the cap this large that seems acceptable, but it is worth keeping in mind. Unions are remembered too, so a third live call cannot merge into a row that a live call already met.

Calls that arrive with Verifica false are stored without a lookup. If they are live and stored, they are still remembered, because the remembering depends on the Armazenada result and on DoBilhete, not on the flag. An empty predicate in LocalizaMesmaChamada keeps other callers behaving as before, since the parameter defaults to empty.

A test should pin down several cases. Two live calls of the same extension, trunk and number, back to back, give two rows; the changed terminal test covers this through the call list count. A ticket arriving after them still joins one of those rows. After the database is reopened, a live call can again join a row from before, because the set was cleared. Codes from a failed batch are not kept.